On narrow windows, or when the left status text is long, the right-hand status text in the HUD's bottom bar gets drawn over the left text, leaving both unreadable. The right text should never overlap the left text. It is better to leave it out when there is no room.

Today drawStatus right-aligns the right string by estimating its width at 7.5 pixels per character, then clamps its start to half the window width. That clamp is the problem. It ignores how long the left string actually is, so a long left string runs past the midpoint and the right text lands on top of it. On a very narrow window, clamping to the midpoint also pushes the right text's tail off the edge.

My plan is to compute the same right-aligned x and draw the right text only if it starts beyond the estimated end of the left text plus a two-character gap. If it doesn't fit, I skip it. I'm not truncating it, since that would need ellipsis handling, and the left text carries the primary status. I'm moving the 7.5 figure into a named constant next to kBarHeight so that both estimates share it.

The estimate is per byte, so multibyte text makes it rough. A test should pin down that the right text is skipped when the two strings collide and is still drawn when they fit.